The page-video engine tests each repeat the same setup and teardown. Each one checks for the real yt-dlp and ffmpeg, clears the proxy variables, sets up the engine folders, switches to the real downloader, empties the output folders before every test and waits for leftover processes after it. When one copy changes and another does not, the suites drift apart. The wanted outcome is for all these tests to share one definition of that setup and teardown.

Right now initTestCase calls EngineTestEnv::missingRealTools and skips when tools are missing. Otherwise it unsets http_proxy, https_proxy, all_proxy and their upper-case forms, calls EngineTestEnv::setUp on m_root's path and then useRealDownloader. init wipes and recreates m_f.video and m_f.music. cleanup uses QTRY_VERIFY2_WITH_TIMEOUT to wait until EngineTestEnv::leftoverProcesses for the root is empty, with Waits::events as the timeout. At least one other page-video test has the identical block. The shared PageVideos header already holds makeClips, so it is the natural home for these steps as three small inline helpers. That is simpler than a common base class, which would change the shape of each QObject test class.

Order matters. The tools check returns its message first, so a skip still happens before any proxy variable or folder changes. The m_root.isValid check moves ahead of it, because the helper needs the path. m_f is filled through a pointer only when the tools are present. The QTRY macro inside an inline void function still fails the current test and returns, so cleanup behaves as before. The ensureLauncher check and the clip and server setup stay in the test itself. Nothing about outcomes should change: each suite should skip or pass exactly as it does now.